With --details, each worker probes a WAV file and then hands the outcome to a separate reader for the details and the optional data MD5. The probe itself knows nothing of the details. The CLI has to build that reader, wire its file system into the RuntimeContext, and call it after every probe. Benchmarks and tests have to do the same. I want the probe to produce the details itself when asked, with the MD5 when asked and the hash progress passed along. The output and the single open of each file must stay as they are.

Today the Prober in the worker pool keeps a DetailsReader built from style.details, style.verifyMd5 and style.hashProgress. It builds its RuntimeContext from the sink plus details_.fileSystem(). After probeWaveFile it calls details_.read(item.path, outcome_) to get a WaveDetails pointer for appendReport. The details live outside the outcome, and the ownership of the open file is split between the probe and the reader.

The probe now takes a WithDetails choice and a HashProgress pointer. It reads the details through the file its steps already share, and it keeps them in outcome.details, reusing the earlier storage. So the Prober drops DetailsReader and its include, and builds the context from the sink alone. It turns the style into WithDetails through a small helper: kNo without --details, otherwise kYesWithMd5 or kYes depending on verifyMd5. It passes style_.hashProgress along and points details at outcome_.details when that is set. Open failures still go through reportOpenFailure, as before. The alternative is to keep the reader and only tidy its interface, but that leaves the file-sharing hook in the context. Moving the work into the probe keeps one owner for the open file.

Edge cases: a missing file must give no details. A too-short file should still get details if the kept file is found. The probe must close its file before returning. The benchmark and the details CLI test have to move to the new signature. The test should pin that outcome.details->fileLength matches the file size and that the descriptor count is unchanged afterwards.